Ending an archive without saving while start-up is still running tells an event loop that isn't running yet to quit, so the first loop that does run returns at once. That call should only happen when a loop is actually running. Separately, unattended tests need a "running" line once start-up has opened the archive, so they know when the table is held.

Today endWithoutSaving closes Dbf1, clears m_archiveOpen and always calls QCoreApplication::exit(1). Its comment assumes that call does nothing before the event loop runs and that start-up simply sees startAbandoned. That assumption is wrong. The exit request is not dropped. It stays pending, and the first loop to run afterwards returns at once, so a run can end in a way nobody asked for. I could drop the exit call, but then ending without saving from a running program would no longer stop the loop. I could also add a flag of my own to track whether we are past start-up, but Qt already knows. QThread::currentThread()->loopLevel() > 0 says whether some loop is running, so I call exit(1) only then. Before any loop runs, startAbandoned stays the only signal, as the comment intends. I still need to check whether a call made inside a nested modal loop during start-up behaves as wanted.

On the tests side, main calls unattended::reportRunning() just before app.exec(). In an unattended run it writes "running", documented in the header alongside the "dialog" and "root" lines. A test should check that an unattended run that opens the archive prints "running". It should also pin down that ending without saving before the loop starts never makes a later event loop return at once.